On the pair score sheet, a refused key gives the bowler no reason. A minus sign typed after the first digit is dropped without even a beep. A game above the league's highest game beeps and resets the cell to 0, but never says why. The sheet should beep for both refusals and show a short reason, such as "301 is more than the highest game of 300." That reason should go away once the next key is taken or the cursor moves. Separately, the Override Wins button's access key needs to change from On/Off to "v".

Today `PairSheet::key` refuses a minus that does not lead a score by simply returning `Action::None`. There is no beep, so in the typing test "1-5" ends as "15" with zero beeps and the user may never notice the key was dropped. `PairSheet::commit` checks a bowler's game cell against `m_maxGame`. When `fabs(num(text))` is over the limit, it calls `m_prompter.beep()`, sets the cell to "0" and marks it fresh. The user hears something, but nothing explains whether the cause was the maximum, a typo, or something else.

I want one place that handles a refusal. A small `refuse(why)` method will beep through the prompter and keep the reason in `m_refusal`, and the sheet will expose that reason through `refusal()` so the window can show it. Putting the beep and the message together means a later refusal cannot beep without explaining itself. For the over-maximum case, the message is built from the text as typed plus `numberDigits(m_maxGame)`, giving "301 is more than the highest game of 300." For the minus case, the message explains that the minus marks a blind or vacancy score and can only begin one.

The lifetime of the message is the delicate part. It should last until the user does something else. So `key`, `commit`, `moveTo` and `focusGrid` each clear it first. `commit` clears before it checks, so its own refusal is the one that remains afterwards. A good commit such as "-290" leaves the message empty. The one refusal behaviour change that an existing test sees is that "1-5" now beeps once, so that expectation moves from 0 to 1.

The new test should pin these points down: a refused 301 gives exactly the maximum message; typing "1" clears it; "4-" sets the minus message while the cell keeps "14"; `moveTo` clears it; a valid "-290" commit leaves it empty; and the total beep count is 2. That count checks that a refusal beeps once and that clearing does not beep.

The Override Wins captions change as well. Every variant currently puts its access key on the O of On or Off, so the key jumps with the state and probably clashes with another control. The captions become "O&verride Wins Off", "O&verride Wins On" and "O&verride On". I will define them as named constants used by both `overrideWinsCaption` and `toggleOverrideWins`, so the two cannot drift apart. The test's expected captions need updating to match.